The test helper RunProgram launches the program under test by hand with posix_spawn. It builds argv and envp arrays itself, sets up a file action that redirects stderr to a file, and decodes the wait status inline. It also needs its own spawn.h include and an extern environ declaration. This plumbing probably exists in other tests too. It should come from the shared test support code so that every test spawns processes and reports exit status the same way. RunProgram should behave exactly as it does now.

Right now RunProgram turns the program path and its string args into a null-terminated char* argv, and the env vector into envp. It opens errFile as stderr through posix_spawn_file_actions_addopen with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then calls posix_spawn. On success it polls waitpid with WNOHANG until kRunLimit, sleeping 20 ms between polls. It converts the status as WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG. The file actions are destroyed at the end either way. None of this is specific to this test, and the environ extern is leftover noise. I'd rather have one spawn helper in tests/support than copies of this setup spread across test files.

I'll call into tests/support/Process.h instead. test::SpawnProgram takes the program, args, the moved env vector and errFile, and returns a pid_t. test::ExitStatus does the status decoding. To keep behaviour the same, SpawnProgram must set argv[0] to program, pass exactly the given env rather than inheriting environ, and open stderr with the same flags and 0600 mode. It should return a non-positive pid on failure, because the caller now checks pid > 0 where it used to check posix_spawn's return code. I need to confirm Process.h actually offers these semantics, and add or adjust it if not. The timeout loop and the status != -1 guard stay here in the caller. Dropping spawn.h is fine, but fcntl and the wait headers may still be needed.

The existing tests that use RunProgram should keep passing unchanged: exit codes, signal mapping to 128 + signal, and captured stderr. A small test of the support helper itself would pin down the exit and signal cases and confirm the stderr redirection.